While the caller waits to collect finished jobs from the ordered job queue, every worker signals it each time any job finishes, even when the job the caller needs is not ready yet. Each such wake costs a system call on both sides. The caller should wake only once a useful run of front jobs is done.

Today `work()` marks an item done and calls `item_done_.notify_one()` every time. `hand_back` waits until `items_.front().done` once more than `keep` items are held. Each notify can wake the caller, which then finds the front item unfinished, or takes back only one item and goes to sleep again. Only checking the front item in the worker would skip the useless wakes, but when jobs finish in order it still wakes once per job. So I want the caller to state how many front items it is waiting for, in `wanted_done_`. That count is the larger of `items_.size() - keep` and `window_ / 4`, capped at `items_.size()`. A worker notifies only when `wanted_done_` is non-zero and that whole stretch is done.

The count is at least one, because we only wait when `items_.size() > keep`. The cap stops `front_done` from reading past the end. I reset `wanted_done_` to 0 after the wait, so finished jobs don't notify when nobody is waiting. I still need to confirm that `work()` reads `wanted_done_` and checks `front_done` under `lock_`. If it doesn't, a wakeup can be lost. Tests should check that a tiny window, where `window_ / 4` is 0, and `keep` of 0 still hand back everything in order without hanging.